After waiting for an MCP server process to exit, reading its standard error sometimes comes back incomplete: the last output the process wrote may be missing. Once the process has ended, the error text should be complete, so that tests and diagnostics do not flake on missing output.

Today McpSession::err() takes mu_ with a lock_guard and returns whatever errBuf_ holds right then. The reader thread in pump() fills errBuf_ separately. When a pipe read returns zero or less, pump() only clears outOpen or errOpen and continues. So wait() can reap the child while the reader still has stderr bytes it has not yet drained. A caller that then calls err() gets a truncated string. That is a race between the reaper and the reader.

I want pump() to record that stderr has reached its end in a new errEnded_ flag, and to call cv_.notify_all() under the lock. Then err(), once reaped_ is set, waits on cv_ until errEnded_ or ended_ holds. I'd rather not join the reader thread here, because stdout may still be open. Waiting only on the stderr end is narrower. The wait is capped at 2000 ms, so a grandchild that keeps stderr open cannot hang err(). Before the process is reaped, err() keeps its non-blocking, "so far" behaviour. The header comment needs updating to say that after wait, err() returns all of the output. A test should have a process write to stderr just before it exits, call wait, and check that err() holds the full text every time.